Auto-size labels shape and measure their text whenever the text, font, wrapping or alignment changes, even on windows that start hidden and are never shown. That costly work should wait until something needs the label's bounds or its widget. The sizes callers see must stay the same.

Today TLabel::AdjustBounds measures as soon as it is called. It does skip re-shaping when the font, text and wrap width are unchanged, but every real change still shapes the text. Most labels belong to hidden windows, so that work is often wasted. I want the label to only mark its size as pending. The base control then settles it on every bounds read, in SetBounds, in SetAlign and SetAnchors, and before CreateWidget. The measuring itself moves into a Measure method.

Deferring is only safe when nothing can observe the gap. So I allow it only while the label has no widget, has no alignment, has the default left-and-top anchors and has no OnResize. The right edge of a right-aligned label stays put anyway.

Settling late must behave as if the label had measured on time. For that, Resize skips the inherited notification while FSettling is set. SetAutoSize, SetWordWrap and SetAlignment settle first, so the pending size is measured under the settings it was requested with.

Tests should check two things. A hidden label reports the same Width and Height as one measured eagerly. A label with OnResize or anchors still measures at once.